The `process` command of the command-line tool always speaks English, whatever locale the user runs it under. This affects the option help texts, the usage errors, the progress label, the warnings and the final summary line. The rest of the application is translatable, so a user working in another language gets a mixed experience, and translators cannot reach these strings at all. These user-facing texts should go through the project's translation system the same way as elsewhere. Option names, value placeholders and file-name suffixes must stay literal, so that scripts and the syntax users type keep working unchanged.

Right now every user-visible string in the `process` subcommand is built with QStringLiteral. That covers the help descriptions in ProcessOptions, the messages passed to command.usageError in parseArguments, the "Analysing source video" label handed to progress.update, the errors from analyseSource and buildRequest, the "Warning: " prefix, the summary in printSummary, and the refusal to overwrite in runProcess. QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator ever touches. That is why the command stays English even when the rest of the program is localised.

The fix is to route these texts through a tr() call. The command-line code has no QObject of its own to hang tr() on, so I want a translation context shared by the command-line texts, and CommandLineText::tr is what I'll use. One context for all command-line strings is simpler for translators than scattering contexts per function. It also avoids QCoreApplication::translate calls with ad-hoc context strings that could drift apart. Whether CommandLineText already exists with a Q_DECLARE_TR_FUNCTIONS-style declaration, or still needs declaring in a shared header, needs a look. Probably the other subcommands should use the same context too.

I need to be careful about what stays literal. The option names such as "output", "capture-fps" and "no-region-optimization" are syntax, so they remain QStringLiteral. So do the value names like "OUT.mp4", "LOW:HIGH" and "X,Y,W,H", which mirror input formats, and the ".json" suffix used for the existence check. The messages themselves mention flags like --band and --rpm. Translators must keep those verbatim, and a translator comment or context note would help.

Placeholders need attention. Several messages use %1 through %4 and are followed by .arg(), for example the thread-count limit from motion_core::workerThreadCountLimit and the four summary values. Calling .arg() on the translated string keeps the numbering intact, so a translation can reorder the values. The summary contains "%4 %", a literal percent sign after a placeholder. QString::arg only substitutes %-digit sequences, so that stays harmless. The warning prefix is concatenated with processing::settingsWarningMessage. That text comes from elsewhere and is presumably translated there already; concatenating a prefix is slightly awkward for right-to-left languages, but I'll keep the structure as it is. One subtlety is that ProcessOptions initialises its members at construction. A translator therefore has to be installed before the options object is built, otherwise help text shows in English. I need to check that runProcess is reached only after translators are loaded in main.

Beyond this file, the translation sources (.ts files and the lupdate configuration) need these strings picked up. If the command-line sources are not yet scanned, the build setup must be adjusted. The executable also has to install a QTranslator for the command-line path, which may differ from the GUI path.

For tests, I'd check that with no translator installed the outputs are byte-identical to today's messages, since existing tests and scripts probably match on them. A test with a dummy translator for the CommandLineText context could confirm that usage errors and help texts actually change. It should also confirm that option names still parse identically, for instance that --output is still required and --band 9:14 still parses.